The helper that runs the velda executable builds its shell command with a local quoting function. That function shares its name with a standard library function, and every call passes a std::string. Because of this, the build can break or become ambiguous depending on which headers are included. The function should get a distinct name, and command building should work exactly as it does today.

Today runVelda builds its command by wrapping the executable, each argument and the log path in double quotes with `quoted`, and then redirects output into the log with `>` and `2>&1`. On Windows it wraps the whole command once more, because cmd strips the outer quotes. The problem is the name. Each call takes a std::string, so argument-dependent lookup also searches namespace std. Once <iomanip> becomes visible, which can happen through some other include, std::quoted probably joins the overload set. The calls can then become ambiguous, or resolve to a manipulator that cannot be concatenated with strings.

I could qualify every call as ::quoted, but that is easy to forget at the next call site. Moving the helper into an anonymous namespace does not help, because ADL still finds std. A distinct name removes the clash for good. The quoting behaviour itself stays the same, including the extra outer quotes on Windows. I still need to check the rest of the file for other uses of the old name. A test should build with <iomanip> included, run a tool call whose arguments contain spaces, and confirm the exit code and captured output still come through.